The simple and personal router dialogs each repeat the same setup. Each one lays out its route rows, reads and writes its remembered choices, and wires the combo boxes and lock buttons by hand. Only reduced views use the row-picking helpers, yet those helpers sit on the general interface view. The goal is to share this reduced-view behaviour once, without changing what users see or which choices are remembered.

Today CInterfaceView declares PickInRouteRow, PickInSerialRow and ShowLocked. Only the reduced dialogs use them. PickInRouteRow calls ChangeRoute and stores the chosen destination's index and kind if there is a selection, then refreshes the row's lock button. PickInSerialRow does the same with ChangeSerialRoute for the serial port. ShowLocked sets the locked icon on a list of rows. The base class pulls in route_row.h and <initializer_list> just for these. Meanwhile CDlgSimpleRouter and CDlgPersonalRouter each keep settingsDir_, call ReadChoices and WriteChoices with their own section, and connect activated and clicked signals for every row. The personal dialog uses a local lambda, and the simple one writes it out longhand.

I'm moving these helpers into a CReducedRouterView that sits between the interface view and the two dialogs. It takes the settings dir and the section, and offers LayOutRow, ReadRememberedChoices, ConnectRouteRow and ConnectSerialRow. Choices becomes a virtual returning a vector, so both dialogs fit one signature. That leaves CInterfaceView covering only the general routing. The behaviour must carry over exactly. An activation with no selection keeps the remembered choice but still refreshes the lock. Choices must still be written on destroy, in the same order. Tests should check that choices round-trip through settings and that lock toggling uses the stored kind and index.